The FtDriver interface says nothing about which thread calls it. FT_Read can run on a separate reader thread so the window keeps painting during a blocking read. Backend authors cannot tell whether they need their own locking. They also cannot tell what the window's thread may touch while a read is in flight, for example the USB backend's device listing on plug or unplug. The interface should document this threading contract.

Today FtDriver is a plain set of pure virtuals modelled on the FTDI D2XX calls, with no word on threads. FT_Read is the link's blocking read, and it gets handed to a reader thread by Clock::block so painting continues. Anyone writing or reviewing a backend has to reverse-engineer that. The same goes for whether other calls can overlap a read. The device-change event now carries a serial, which presumably means the USB backend reacts to plugs by marking its listing stale. That makes the question of what runs concurrently pressing.

I'd rather state the contract than add a mutex to every backend. The rule is that only FT_Read may run off the window's thread, and no other driver call is made during a read. Handlers that need the driver wait, and the bridge check lists between reads. Given that rule, backends need no lock of their own. The one exception is state the window's thread touches during a read, such as a stale-listing flag, and that must be an atomic hand-off. I'll put the overview on the class and a short pointer on FT_Read itself. Callers such as the check and the plug handler still need a look to confirm they honour the contract. A test could plug a device during a blocked read and assert that no driver call interleaves with it.